Today only diff and restore can work on many modules at once (a --id list, repeated --tcp, --hosts, --report, --resume). Running read, write, save and the other module commands on a fleet means one call per module, with no job report and no resume. Those commands should run over lists too, each module with its own report entry and a per-attempt time limit. A new inventory command is also wanted. factory-reset, scan and raw must stay single-module.

Right now the Command enum ends at Restore, and the many-module options are documented and accepted only for diff and restore. Giving read or save an id list like 1,2 fails with "several modules". I want one place that says which commands can run as a job, and one that says whether this invocation actually is a job. So I'm adding a free IsJobCommand(Command) and CliOptions::asJob(). asJob() is always true for diff, restore and the new Inventory command. For the other job commands it is true only when there is more than one id or tcp target, or when --hosts, --report or --resume is given. That keeps a plain single-id read behaving as before. Putting the check in a method on the options avoids copying the same condition into the parser and the runner.

A hung module shouldn't stall a whole job, so I'm adding moduleTimeoutS, defaulting to 120 seconds, with 0 meaning no limit. Several other things have to change alongside this. The parser needs to map "inventory" to the new command. It also needs to reject job options for factory-reset and raw. The usage text needs updating, and the runner needs a per-module job path. Tests should pin down that a read with ids 1,2 is a job and a read with id 2 is not. They should also check that inventory with --hosts is a job, and that factory-reset and raw with a list still fail.